Atlas previews send each page to the browser as its raw stored channels, base64-encoded. Every pixel costs one byte per channel plus base64 overhead, so large atlases make the preview heavy to build and to load. Page data should travel in a much smaller form that the browser can still unpack natively. It must give back exactly the stored channel values for upload.

Right now page_json walks the page image and packs one byte per channel: only alpha for one-channel pages, RGB for three, RGBA otherwise. It then base64-encodes that string into a "data" field. Atlas pages are mostly empty or repetitive, so this wastes a lot of space. Browsers have DecompressionStream, which can inflate zlib-format data, so I'll deflate the raw bytes with zlib's compress2 at level 6 before base64. I'm not inventing a custom run-length scheme. I'm renaming the field to "deflated" so the viewer can't mistake compressed bytes for raw ones. The viewer script needs updating to inflate before uploading, and that part still needs a look.

I size the output buffer with compressBound, so compress2 can fail only for lack of memory. I map any non-Z_OK result to std::bad_alloc, which fits how the caller already reports no_memory. I must base64 only `size` bytes, not the whole buffer. A test should check that inflating the field reproduces the exact channel bytes for 1-, 3- and 4-channel pages. It should also check that width, height and channels are unchanged.